The low-level file helpers (opening, reading, writing, syncing, closing, renaming and unlinking) and the file stream class call the operating system directly. Tests therefore cannot make these calls fail on demand. The error paths are never exercised: a failed fsync, a failed rename, a close that reports an error, a write that returns zero, or an interrupted read. This matters most for the atomic file write, whose promise is that a failure leaves the target untouched, removes the temporary file and reports the right errno. I want tests to be able to substitute failing behaviour for these calls and then restore normal behaviour.

Today every transfer helper calls libc directly. `TFileHandle::Open` uses `::open`, `Reset` and `Close` use `::close`, `ReadExactly`, `ReadToEnd` and `CopyData` use `::read`, and `WriteAll` uses `::write`. `AtomicWriteFile` goes straight to `::fchmod`, `::fsync`, `::rename` and `::unlink`. On a healthy filesystem none of these fail, so the cleanup branch in `AtomicWriteFile` never runs under test. That branch restores the saved errno after unlinking the temp file. The `N == 0` to `EIO` branch in `WriteAll` and the EINTR handling in `Close` are also never reached.

I am adding a seam at exactly these calls. The options are linker wrapping, symbol interposition by preload, or an interface threaded through every function signature. Threading an interface would change a public API that many callers use. The first two are fragile and platform-specific. A process-wide table of function pointers is simpler. One accessor returns a const table of the real calls, and a second returns a mutable copy that the code actually calls through. A test overwrites one entry, runs, and then assigns the real table back. Both are function-local statics, so initialization order across translation units is not a concern. `open` is variadic and cannot be taken by address with a fixed signature, so it needs a small lambda that forwards the mode. The others can point straight at `::read`, `::write`, `::fsync`, `::fchmod`, `::close`, `::rename` and `::unlink`. I also include `<cstdio>` so `::rename` is declared here rather than by accident.

I am deliberately leaving `::fchown`, `::fstat`, `::flock` and the uid/gid queries alone. The fchown failure is already swallowed on purpose, and the others are not on the write/commit path I want to probe. The table can grow later if a test needs them.

There are some edge cases. Every injected open, read, write and fsync call still runs inside `RetryOnInterrupt`. A fake that always returns -1 with errno EINTR will spin forever, so tests that exercise EINTR must fail once and then succeed. `TFileHandle::Close` treats a close failing with EINTR as success, and a fake can now pin that down. `Reset` saves and restores errno around close, and that behaviour stays. The table is a mutable global with no locking, so tests must swap and restore it on one thread. A scope guard in the test support code is probably worth having so a failing assertion cannot leave a fake installed for later tests.

The file stream class in the other source uses the same raw calls for close, read and write, and it should go through the table too. Otherwise half the I/O would be fakeable and half not. Its `::fstat` and `::flock` stay direct.

Tests should pin down several cases:
- A failing fsync in `AtomicWriteFile` returns false, leaves the original target content intact, removes the temp file and preserves the fsync errno even though unlink ran afterwards.
- A failing rename behaves the same way with the rename errno.
- A failing close of the temp file aborts before the rename.
- Failing fsync of the directory still returns true.
- A fchmod failure on an existing file is reported.
- `WriteAll` with a fake write returning zero fails with EIO.
- A single interrupted read in `ReadExactly` is retried transparently.